The tests' recorder fixture still installs its recorder as a global port back end, but the tool now drives the bus through a device object bound to a chosen chip. Tests need the recorder behind that same device interface, using the default 24C01, and a simple way to pick another part from the chip table.

Today `recording_fixture_port` calls `port_use(&port)` in its constructor and `port_use(nullptr)` in its destructor, so every test relies on one global back end. The main program no longer works that way. It picks a `chip_target` through `choose_chip` and builds a `parallel_device` over the back end with the run's trace. Tests that go through the global miss that path, and they cannot name a part at all. So the fixture should hold a `parallel_device` built on its `recording_port`, with no trace, and expose `device.bus()` for tests that work at the bus level.

The members must keep their order: `port` first, then `device`, then the `bus` reference. That way the device references a port that already exists. I also add `target_of(name)`, defaulting to "24c01", which looks the name up with `find_chip` and takes that profile's page size. It dereferences the result without a check, so it only suits names that are in the table. It leaves `bus_address` to the struct's default, while `choose_chip` sets `BASE_BUS_ADDRESS` explicitly. The default member value of `chip_target` still needs a look to confirm that the two agree.

The includes move from `bus/port.h` to `transport/port_backend.h` and `device/parallel_device.h`. Tests that called `port_use` directly will need reworking. A test should check that the default 24C01 through the device records the same register accesses the tool has always made.